PatBlt with negative extents paints the wrong region. Windows fills from the start pixel leftwards and upwards to the image's edge, start pixel included, but the test expects that pixel's row and column left out. Expectations should match Windows behaviour.

The extreme-input test calls PatBlt(h, 4, 4, INT_MIN, INT_MIN, BLACKNESS) and currently expects 16 painted pixels. That is a 4×4 block covering columns and rows 0 to 3. It leaves out column 4 and row 4, where the start pixel sits. On Windows, a negative extent walks back from the start pixel, so the start pixel is part of the fill. Reaching the image's top-left edge from (4, 4) therefore covers columns 0 through 4 and rows 0 through 4, which is 25 pixels.

I am correcting the expected count to 25 and adding a short comment so the number is not mistaken for an off-by-one later. The PatBlt implementation probably normalises negative extents in a way that drops the start pixel, so that path still needs a look and may need a fix to agree with the test.

The key edge case is INT_MIN itself. Normalising it must not overflow, and the clip to the image must still hold. The test should pin down the exact pixel count, not just a TRUE return.